Printing a plain draft as text currently draws every page on the window's own thread. While a long draft prints, the main window freezes and cannot be used until the last page is done. The text print should run without blocking the window, and the "印刷が終了しました" message (or the start-error warning) should appear when the print has actually finished or failed. While one text print is still running, a second request should not start another. It should get a short notice that the printer is busy. Closing the window mid-print must not leave work running against a destroyed object.

Today PrintTextOnPrinter asks for a printer, builds a QtPrintSurface over it and calls Begin. It then fills a reading::TextPrintJob, runs PrintTextPages, calls End and shows the finished message, all in one call on the window's thread. The page drawing is the slow part, and nothing else in the window is served meanwhile. The start error is detected before the job is even built.

My plan is to keep the dialog on the window's thread, since AskPrinter needs it, and move everything from surface creation onward onto a platform::BackgroundJob. Begin, PrintTextPages and End run inside the work lambda, which returns whether Begin succeeded. The done callback, delivered through a QObject receiver, picks either the finished message or the start-error warning. A painter on a QPrinter can work off the GUI thread, which is why this split is possible.

Several details follow from the split. The job and the printer have to outlive the call. I move the job into the lambda and hand the unique_ptr over to a shared_ptr, because the std::function-style callable probably has to be copyable. The reentrancy edge case is a second draft print while one runs. I refuse it up front with a "プリンタがビジーです" information box, before AskPrinter, so the user isn't asked for a printer they can't use.

The object also needs new members. The header gains m_receiver and m_textPrint, with m_textPrint declared last so it is destroyed first. I also add an explicit destructor calling Stop, so the worker is joined before m_run or the receiver go away and the done lambda capturing this never fires on a dead controller.

Tests should pin down three things. TextPrintRunning reports true during a print. A second request while running shows the busy message and does not open a printer dialog. The end message arrives only after the job completes, as the warning variant when Begin fails.